The pair-sum offsets go by single letters. They are `U` and `W` in the test file's case struct, in the internal function-pointer types and in the element-wise reference code. A reader has to work out that `U` goes with `upper` and `W` with `lower`, and `W` gives no hint of that at all. The single-sum path already calls its argument `offset`. The pair code should use descriptive names that say which phases each offset shifts, everywhere the offsets appear. Behaviour must not change: the same sums and the same comparisons with the library.

Today a pair sum takes two phase arrays, `upper` and `lower`, and two per-lane offset arrays named `U` and `W`. For term t and lane l, the reference `add_pairs_by_element` computes cis of `upper[t] + U[l]` and cis of `lower[t] + W[l]`. It adds their sum, times `weight`, into `re[l]` and `im[l]`. The single-sum `add_fn` calls its offset `offset`, so the pair form is the one outlier. The letters carry no meaning, and `W` does not even share an initial with `lower`. Nothing is broken. The cost is that every reader of the test or the kernel interface has to rebuild that pairing in their head.

I'll rename the pair to `upper_offset` and `lower_offset`, following the existing `offset` naming and tying each array to the phases it shifts. A shorter pair such as `du`/`dl` would be just as opaque. Names like `offset_u` would read less naturally next to `upper` and `lower`. Another file is also giving `rest` in `reduce_group` and `patch` the clearer name `library_lanes`, so this fits a general cleanup of cryptic names.

The rename has to be complete. The `add_pairs_fn` and `pair_terms_fn` typedefs, `sum_term_mismatches`, `add_pairs_by_element` and `pair_terms_by_element` all take `U` and `W` as parameters, and their bodies index them. In the test file, the `sums_case` struct members change. So do `literal_sums`, the `sum_term_mismatches` call in `expect_terms_match`, the `-0.0` fills in `expect_sum_terms_match`, the `add_pairs` and `add` calls through the path, and `random_case`. The tests that set single lanes by hand change too: the odd-lane test, the broad and convolution duogap blocks, and the public-dispatch test that puts `INFINITY` into lane 2. Several calls grow past the line limit and need rewrapping. I probably also need to look at the vectorised kernels' own pair entry points and at `cis_add_pairs` in the public header. Parameter names there don't affect linking, but leaving `U`/`W` in one place would defeat the point.

There are a few spots where a mechanical rename could slip. In `expect_terms_match`, the single-sum case passes `k.upper` for both phase arrays and the upper offset for both offset arguments. That selection, `pairs ? k.lower_offset : k.upper_offset`, must keep that exact shape. If I mix it up, the lower phases get paired with the wrong offsets. The odd-lane test writes the upper offset at `lane` and the lower offset at `(lane + 3) % cis_block_size`. Those indices have to stay with their own arrays, or the test silently covers a different layout. In the duogap tests, the upper offset comes from `hop_phase(y, …)` and the lower from `hop_phase(-y, …)`, and the sign has to stay with the right member.

Since this is a pure rename, the code should compile to the same thing. Parameter and member names do not change the layout of `sums_case`, which still has two `cis_block_size` arrays in the same order, and they do not change the function-pointer signatures. I rely on the compiler here. Any `U` or `W` I miss becomes an unknown identifier and stops the build, rather than quietly picking up something else.

No new test is needed. The existing ones already pin down what matters. The literal `std::exp` sums must match each path's fused pair and single sums, lane by lane. Term-by-term mismatches must stay at zero. The public `cis_add_pairs`/`cis_add` must match the selected path, including the infinite-offset lane. If those all pass unchanged after the rename, the upper and lower offsets are still wired to the right phases.